The test for a failed query while showing a run only breaks the note lookup. Showing a run makes three queries: notes, details and the run itself. A failure in the detail or run lookup is never checked. Each one should fail cleanly: the results model keeps its current run text, reports the failure, and shows "Error retrieving data" followed by the database's own message.

Today the test adds one run, shows it, drops the note table, and expects three things. ShowRun returns false, run_text stays as it was, and one box reads "Error retrieving data\r\rno such table: note". Dropping a table can't be undone, so the test can only break one query. The detail and run queries are probably just as able to fail partway through and leave the text half rebuilt, and nothing covers them. I want one loop over "note", "detail" and "run", with SCOPED_TRACE naming the table so a failure says which one. Each pass hides its table by renaming it to "hidden" and then renames it back, so the next pass starts with a whole schema. That is simpler than three near-copy tests.

A few details matter. Each pass inserts a detail row for its run, so the run being shown has a detail to list. That probably also makes sure the detail query is a real step in building the text. I clear boxes_.shown after the successful ShowRun, so the check sees only the message from that pass. Each pass adds a fresh run, so ids differ and nothing leaks between passes. If any path currently updates run_text before a later query fails, this test will catch it. ShowRun must then be fixed to build the text fully before replacing it.